The drawing code and the view state that rastershot, the fuzz cases and this ramp test window use still live with the interactive viewer, and that state mixes the camera pose with mouse-drag bookkeeping. Split the pose from the drag state, and move the drawing pieces out of the app, while keeping this test window building and drawing as before.

This ramp window is a small harness. It draws one frame through drawFrame with a default-constructed ViewState and a SoftwareWindow that shows points, then feeds rampValues through a GlPointSink. It reaches into app/ for draw_frame.h and gl_point_sink.h. ViewState carries the spin, tilt, zoom and pan that decide the picture, and also lastMouseX, lastMouseY and the button flags that only the viewer's mouse handlers need. Tools that want only the pose therefore take on the viewer's input state and depend on app headers.

I am splitting it. ViewPose holds spin, tilt, zoom and panX/panY. The drag fields go into a MouseDrag next to applyMouseButton and applyMouseMotion, and draw_frame, gl_point_sink and the pose header move under view/. A rename inside app/ would keep the drag fields in every shot description. This file only needs its includes pointed at view/ and ViewPose{} passed in place of ViewState{}. A default ViewPose should give the same start-up view that ViewState{} gave. The SoftwareWindow construction here still uses the braced {1, Presentation::points} form while the window-shot code now passes threads and presentation as separate arguments, so I need to check that this form still compiles and picks the intended constructor. The test should check that this harness still builds and draws the same ramp.